The canvas core asks one process-wide global for its windows, so a test that installs a double, or the real Qt windows, changes the windows for every document and every other test at once. Each component's services should answer which windows their documents open, with the default windows when nothing is installed. Test doubles of the services need to answer this too.

Today the core calls the free function CanvasUi(), which returns whatever SetCanvasUi put into one atomic global, or a file-static default. The services table a document holds knows nothing about windows. I'm moving that choice onto ICanvasServices as a pure virtual Ui(). CanvasModule keeps its own atomic pointer with SetUi, and the free function becomes DefaultCanvasUi(), a function-local static. Because Ui() is pure, every implementation has to answer it, including this test fake of the services. I'm not having the fake forward to the module. Tests built on it should stay independent of the component, so I give it a plain public ui pointer that a test can set to its FakeCanvasUi, falling back to DefaultCanvasUi() when it is null.

A plain pointer is enough here. The interface comment says it is installed on the user-interface thread while no long task runs. Pause is called on the worker, and the default keeps no state. Other callers must switch as well. RunCanvasTask takes the windows explicitly. CDlgSimulate takes them from its canvas's services. FakeCanvasUi now takes the module, and the tests use Module().SetUi. A test should check that a document on the fake services reaches the double once ui is set, and reaches the default when ui is null.